When the game crashes, the report should say where the player was, meaning the location being played. Today it does not record this, so a crash is hard to reproduce. The report should name the profile's current location, or the location on screen when no profile is loaded.

TGameScreen::SetActiveLocation unregisters the old location's speech positions and then calls inherited::SetActiveLocation(Value). Nothing tells the crash reporter which location is now active. The game start code sets the location once from the profile. The window stack reports the top screen. So a crash during play would still name whatever location was set at startup. The right place to update it is after the inherited call, because every location change passes through this point.

Which name to report needs a choice. With a CurrentPlayer, I use the player's LocationURL(), so the report agrees with the profile and with what startup already recorded. Without a profile, I fall back to Value->URL(). A null Value with no player leaves the last location in place, which is probably acceptable. Including the crash reporter header is the only other edit this file needs. A test should check that switching locations with and without a profile records the expected URL.